Engines each open a revision's sealed secrets on their own and more than once per operation. The Docker engine unseals them once for redaction, which silently gives up on failure, again to build the environment, and again to attach edge certificates. The Kubernetes engine copies the same environment-building rules with small, hand-kept differences. The two copies can drift, and an unseal failure can leave redaction empty while the environment step still fails. Each operation should open the secrets once and use them everywhere, and both engines should build environments from one shared set of rules.

Today the Docker session gets its Redactor from redactorFor. That function unseals rev.SecretsRef->Sealed with opts_.EncKey and returns an empty Redactor when the key is missing or unsealing fails. buildEnv then unseals the same blob again. It returns "revision carries sealed secrets but agent has no encryption key" or wraps the unseal error, skips TLS keys, maps values and secrets through valueenv::Assignments, fills PUBLIC_API_BASE_URL from publicAPIBaseURL when absent, and adds valueenv::Derived. EdgeWiring::attachCertificates unseals a third time for certificates. The Kubernetes Installations::Env has nearly the same body. It differs in three ways: it skips kStandbyValue, it also drops the registry password, and it takes its base URL from its own publicBaseURL.

The root problem is that "the secrets of this revision" has no object of its own, so every consumer re-derives it from the sealed bytes and the key. I want one engine::Secrets, opened once with Secrets::Open(rev, EncKey). It should hand out redaction values (RedactValues), TLS pairs (TLSPairs, returning a Result), and whether anything was sealed (Sealed). Next to it goes one engine::BuildEnv(rev, secrets, options), where the engine-specific differences become options. Docker sets RegistryPasswordInEnv = true, because registryLogin reads the password from the environment. Kubernetes lists kStandbyValue among EngineValues. Both pass their PublicBaseURL. I prefer this to keeping two bodies and sharing only a helper for the unseal, because the drift is in the rules around the secrets, not just the unseal call.

In this file the Session gains a constructor that takes engine::Secrets, keeps it as secrets_, and derives red_ from it before building the compose runner. Member order matters here: red_ must be initialised after secrets_. The Redactor constructor stays for callers that still use it; those probably need a look. session() opens the secrets once. buildEnv takes the Secrets and delegates to BuildEnv. A public Env(rev) opens its own Secrets for callers outside a session. RegistryLogin now builds the session first and passes s.secrets() to buildEnv, so login unseals once instead of twice. The local kRegistryPassword constant gives way to engine::kRegistryPasswordSecret, and the sealedbox include goes.

On the Kubernetes side, Apply opens the Secrets once and threads them through releaseExternal, publishEnv and publishRegistry. publishEnv returns the EnvTable it published, so the external-infrastructure step reuses it instead of calling Env again. hasSealedSecrets becomes secrets.Sealed(). On the edge side, attachCertificates and apply take the Secrets too. The apply call sites that feed the edge wiring must pass the session's secrets along.

The edge cases sit in failure handling. The old redactor and certificate paths quietly treated a missing key as "no secrets", while buildEnv failed loudly. Secrets::Open probably records the failure and reports it from the accessors, so attachCertificates now fails where it used to attach nothing when the key was absent. I need to confirm that change is intended and that redaction still degrades to an empty set rather than aborting session creation. The exact error text for a missing key should survive in BuildEnv, since callers and logs may depend on it.

Tests should pin down the following. The Docker env contains TAVRIN_REGISTRY_PASSWORD and the Kubernetes env does not. TLS keys never reach either env. The standby value is absent only for Kubernetes. PUBLIC_API_BASE_URL falls back to the engine's URL and is not overridden when a value already sets it, and Derived entries follow from it. The redactor masks exactly the unsealed values. A sealed revision with no key still fails with the same message. A Kubernetes apply with external infrastructure resolves against the env that was published.